The archive page's download-around-a-gap action behaves unlike the main journal download. The user's download settings are ignored, and the user cannot cancel it from the progress indicator. Problems reported during the download are never shown, so the user sees only the count of loaded and archived records and may think everything went fine. The action should honour the same settings, be cancellable through the host's progress, and show any reported problems in an error box before the summary. It should also read the scales list the same way the rest of the app now does.

Right now `DownloadAroundGap` builds a `DownloadOptions` holding only the scales whose code matches the gap. It then calls `DownloadAndImportJournals` with a progress object, which is either the host's or a `SilentProgress`. Afterwards it notifies `JournalNotifier` and shows a summary built from `AppendCounts`. Three things are missing. Nothing from the configured settings reaches the options. The options carry no cancellation hook, so a cancel request on the progress has no effect. The `problems` list in the `DownloadOutcome` is dropped. The scales lookup also still goes through `ReadScalesRows`, and the scales-register code is moving to `ScalesRegister`, so I switch that call to `ScalesRegister::rows`.

For settings, I call `applyDownloadSettings(options, *appContext().settings)` once `scales` is set. I guard it on `appContext().settings`, since a context without settings should still download with defaults. For cancellation, I set `options.cancelled` to a lambda that captures `progress` by reference and asks `cancelRequested()`. The reference stays valid because `progress` is either the host's or the local `silent`, and both outlive the call. With `SilentProgress` this probably never reports a cancel, which is fine. I put the cancel hook after the settings so applying settings can't overwrite it, though I should check whether `applyDownloadSettings` touches that member at all. Problems go into a `MessageBox::error`, joined by newlines, shown only when the list is non-empty. It comes after `journalImported()` so the other views refresh first, and before the counts box so the user still sees what was loaded.

A test should check three things. A configured setting reaches the options used for the gap download. A cancel on the progress stops the download. A non-empty `problems` list produces the error box followed by the usual summary, and an empty one shows only the summary. I also reformat the conflicts cell list, one entry per line, which changes no behaviour.